When a run does not use the user's own settings, the terminal host makes its "tk-terminal/sys" folder below the work folder by itself. How that system folder is named and made should live once in the settings code and be shared by both places, so the two layouts cannot drift apart.

Today the host has a file-local FolderBelow that opens or makes a folder below a base (mode 0700) through win32::OpenFolderBelow. For a run without user settings, OpenInstallation calls it with the literal "tk-terminal/sys". It uses the same helper again for "DAT" under the main folder. TerminalSettingsFolder in the settings code already knows the terminal and sys folder names through kTerminalFolder and kSysFolder, so the path is spelled out twice. I will move the helper into the settings code as PrivateFolderBelow, taking the relative path as a std::string, and add TerminalSettingsFolderIn(base, error), which builds the relative path from kTerminalFolder and kSysFolder. That code probably already defines kPrivateFolder, which the moved helper uses; I still need to check that.

The host then calls TerminalSettingsFolderIn for the work case and PrivateFolderBelow for DAT. It drops its Win32/Files.h include, since nothing else there should need it. Error text and behaviour stay as before. The returned path's parent must still be the main folder, so settings.parent_path() keeps working. A test should check that the folder is made under a fresh base, that a link on the way gives an empty path with the error set, and that the path ends in the terminal folder's sys.